The environment-expansion tests set variables such as CU_ENV_DIR and CU_ENV_LONG and never restore them, so the process environment carries them into every later test. The "undefined" case also just assumes nothing defines CU_ENV_NOT_DEFINED. Near the first expansion buffer, only four result lengths are checked. The tests should leave the environment as they found it, state outright which names are undefined, and check whole results across a wider span of lengths around that buffer. That way a leak or an off-by-one in the re-expansion path cannot slip through.

Today the test file has its own SetEnv, which calls _putenv_s on Windows and setenv elsewhere. It also has an Expand wrapper that asserts MReplaceEnvironmentVars returns true and hands back the text. There are two tests. The first runs a series of defined, undefined and malformed references. The second sets CU_ENV_LONG to 5000 characters and then sets CU_ENV_EDGE to values of 4091 to 4094 characters, meaning size minus one for sizes 4092 to 4095. None of these variables is ever removed, so whatever runs after this file in the same binary sees them.

The undefined cases rely on CU_ENV_NOT_DEFINED simply not existing. That is probably true, but nothing in the test guarantees it. Those cases would be sturdier if the test removed the name for its own duration and then put back whatever was there before.

The project's header-only test helper file is becoming the one home for foundation test helpers, and it is gaining a scoped environment variable. This class takes a name and a value, or a null value to remove the name. It remembers the previous value and restores it in its destructor. On Windows it also keeps the system's copy of the environment in step, because _putenv_s treats "" as "remove". I will use that class here rather than keep a private SetEnv. Two other test files, the talk tests and the MTalkClient tests, are moving from talk::testing::SetEnvironment plus manual TearDown resets to the same helper. It makes sense for all three to share one definition instead of each fixing restore semantics separately.

With the variables held in scoped objects, I can fold the two tests into one. That lets CU_ENV_DIR, CU_ENV_X, CU_ENV_NOT_DEFINED (set to null) and CU_ENV_LONG live for the whole test. The fixed cases become a table of input and expected output that is looped over. Each case checks that the call returns true and that the text is right, and the input is streamed into the failure message so a failing case names itself. The expected string goes first in EXPECT_EQ. The "50% of %CU_ENV_X%" case keeps its note that the first '%' pairs with the next one. The 5000-character value joins the table as "%CU_ENV_LONG%\\end".

For the buffer edge I want more than four points. I will make the loop run every exact length from 4080 up to but not including 4110. Each length uses a fresh scoped CU_ENV_EDGE inside the loop body, so every value is removed again before the next one is set. The test compares the whole expansion against a string of exactly that length. That covers lengths well below and above the point where the first buffer runs out. If the code that detects a too-small result and expands again is off by one on the terminator, some length in that span should come back short or cut. I will also rephrase the header comment to say results of any length, not only longer ones.

Expand and the stdlib.h include go away, and fileio_testing.h gets included. What the tests must pin down is unchanged. Defined names are substituted, including adjacent repeats. Undefined, unpaired or empty references stay as written. Every call returns true, and no result in the edge span is truncated. On top of that, the test now leaves the environment unchanged for whatever runs next.